After a run gives a feature on the "XYZ" plane its own work coordinate system "XYZ", moving the document origin (for example with the origin-and-stock dialog) carries that system along with the part, while the plane itself stays at the new origin. The next run then creates a fresh "XYZ (1)" on the plane and leaves the old "XYZ" behind, unused, with stale numbers. Users end up with a growing list of orphaned systems. When only that plane's features machine in the old system, the run should put it back onto the plane. A system that a feature on another plane also uses should stay where it is.

Today SetWcOn looks for a system that already lies on the plane with matching settings, or for one that an earlier step of the run made. If it finds neither, it builds a new system from the plane. The previous system that the run made for the feature is no longer on the plane once the origin moves, because it moved with the part. So it is passed over, and the new system gets the next free name, "XYZ (1)". Nothing goes back to the old one, so it stays in the document with the same name, unused.

My fix is to retarget that previous system instead of making a new one, but only when doing so is harmless. It must be off the plane, its name must contain the wanted plane name, its settings must match, and mayTake must allow it. The decisive check is that every operation machining in that system machines a feature on this plane, with a frame matching one of the plane's frames. For this I need a helper that reads the work plane from any feature kind (chain, ptop, set, freeform) and a helper that walks RunOperations. An unreadable operation, or one without a feature, counts as a reason not to move the system. A HostError also counts against moving. Renaming the old system or deleting it would break references, and moving a shared system would silently shift another plane's toolpaths. When the conditions hold, I set the matrix from the plane's source frame, apply the settings, and return the previous system.

The test should cover two cases. In the first, the pocket alone holds "XYZ": after SetOrigin(-10,-20,-5), the system's originX reads 10, and after the next run the pocket keeps the same key, its origin is at 0,0,0, and the only name is "XYZ". In the second, a Step on Top also machines in it: the pocket gets "XYZ (1)" at the origin, and the old system keeps originX 10.